When the configuration folder is restored from a backup while the editor is open (the old folder is moved aside and a new folder is created under the name config), the editor stops noticing new configuration files. A file added to the new config folder never appears in the list, although the same action in the folder the editor started on shows up promptly. The editor should keep following whatever folder is currently named config, so that restores and replacements behave like ordinary edits.

InotifyFolderWatcher probably adds its watch by path once, at start. Inotify watches belong to the inode, not the name. After the rename, the watch stays on the folder now called config.old, and the fresh config folder has no watch on it. So the move itself can still cause a redisplay, which is why fs6 drops out, but later writes into the new folder raise no events. The watcher needs to react to its watched folder moving or being deleted, probably via self-move and self-delete events, or via a watch on the parent for a new entry named config. It should then drop the stale watch and place a new one on the path once a folder with that name exists again. Polling the path on a timer would also work, but it throws away the point of having an inotify watcher.

There are edge cases. The new folder may be created a moment after the move, so the re-watch has to tolerate the path being briefly absent. The stale watch must not keep reporting changes made in config.old.

The test should open the dialog on a real InotifyFolderWatcher and confirm that a new file shows up before the swap, so that a later failure can only come from the swap. It then renames the folder, recreates it with the list file, and waits for fs6 to vanish so the redisplay is known to have happened. Last, it adds fs7.cfg and expects its row within a bounded wait, using a small helper that pumps the event loop, with an explicit message on failure.